The Schedule Tool only sets a typed-but-unset range (one entered without pressing "<<==") when OK is pressed. Apply and Apply All ignore it, so the user believes a range was applied when it was not. All three buttons should first set what was typed, and if it is refused, show the same box "<<==" shows, keep the tool open and apply nothing. Separately, when the series itself holds some days back from the value set (a basin volume held by its basin, for example), the tool stays silent. The user should be told which days kept which values.

Today `command` treats only 710 specially. It calls `takeTyped()`, and if that succeeds it destroys the tool. 707 calls `token_->Apply()` and 708 calls `token_->ApplyAll()` directly. Anything sitting in the range fields that was never set with "<<==" is therefore skipped by those two buttons, and the token applies an older state than the one on screen. The fix is a gate at the top of `command`. For ids 707, 708 and 710 it calls `takeTyped()` first and returns if the input is refused, so neither Apply nor destroy runs. Case 710 then shrinks to a plain `destroy()`.

I prefer one gate before the switch over repeating the check in three cases. The rule is the same for every button that takes what the tool holds, and keeping it in one place makes a future button easy to add. Other ids, such as the period list (602) and Reset/Reset All, stay outside the gate. Reset throws work away rather than taking it, so forcing typed input through it would be wrong.

The second problem is in `setRange`. It writes `value` into `token_->values` for `start..stop`, calls `SetData()`, and says nothing further. Some series probably adjust what they keep; the basin-volume case is the one I have in mind. After `SetData()` I will read back `token_->at(d)` for each day in the range, bounded by `token_->nPoints`. Each stored value and the requested value both go through `idcHeldValue`, so that values differing only below what the field can hold are not reported. Days that match go in one list and the rest in another, along with the lowest and highest value held.

If no day differs, nothing is shown. Otherwise an information box titled "Schedule Tool" names the value, the days it could not be set on, and what those days hold. A span appears only when the highest value exceeds the lowest. The wording is "which holds" for a single day and "which hold" for several. When some days did take the value, the message adds "; it was set on …".

Day lists are compressed into runs through a small `daysText` helper, giving forms like "day 20", "days 20-27" and "days 20-22, 25". This needs `<string>` and `<vector>`. The release tool will probably also have to take or refuse a typed range before switching to another release, and it should not let the mouse hover change the release while something is typed.

Tests should pin down these cases:
- Apply, Apply All and OK each set a valid typed range.
- Each refuses an invalid one with the same box text, the tool still open and the token unchanged.
- A range set against a series that holds some days back produces the exact message, with runs and plural forms correct.
- A fully accepted range produces no message.